If the program crashes or the machine loses power, every unsaved edit in an open page is lost, including text typed into a new page that was never saved. The editor should keep a copy of unsaved work on disk so it can be brought back on the next start. That copy should stay current as the user types, without a disk write on every keystroke, and it should disappear once the work is saved, reloaded or deliberately given up.

Today the editor window tracks unsaved work only in memory. RichTextBox1_Change moves EditerFr up toward Modified, and SaveCommand, SaveDocumentAs and ReloadCommand set it back to Unmodified. Nothing lands on disk until a real save. I'll have the main window own a journal that writes to a folder beside the settings file, and give each document window a single-shot QTimer. The change handler restarts the timer on every edit, including tool edits that pause tracking, so the journal is written once typing has rested for JournalDelayMs instead of once per key. The snapshot is handed to the journal's worker so the write does not stall the text.

The condition needs care. A modified named page needs a journal. A new page needs one only if it is not empty, and that holds even in the Unmodified state, since it was never saved. Save, Save As and Reload must call updateJournal at once so a stale copy is removed immediately. Closing and destruction remove the journal, and adoptJournal takes over one found at startup. Tests should pin down the debounce through journalPending, removal after a save, and that an empty new page writes nothing.